The CDC pair index always searches each face with a per-face box tree. The S2 point index and the lat/long index share the same per-face search, and all three are meant to move to one per-face structure that can use a fixed grid over the face's two minor coordinates where that pays off, and fall back to the tree otherwise. The pair index has to come along without losing anything it has now: exact results, its scoring bound on the major term, and its memory limit of about one extra byte per pair beyond the stored entries.

Right now CdcIndex decodes each pair's cosines into a FacePlace. It picks a leaf size with leaf_size_within so that the tree's NodeBox storage fits the budget, which is the pair count minus sizeof(CdcIndex), floored at zero. It then builds the tree with build_face_tree and stores the pairs in leaf order. At query time, each face searches with search_face_tree. A bound_of closure calls node_bound and combines the face's stored on_sphere flag with near_unit of the partners. The scan callback takes the node set and a leaf, reads the leaf's box to get the major bounds, and walks the leaf's entry range, pruning each pair with ordered_bound before scoring it.

The shared header now offers a face index that decides between grid and tree per face, so the pair index should build and search through it. The build takes a shape: a reach for the grid, a target count per cell, a leaf size for the tree fallback, a byte budget, and a coordinate margin. For the pairs I keep kPairsPerLeaf at 32 and choose 8 per cell. The margin is 0.0, because the pair cosines are decoded exactly and so are the query partners. The lat/long index is the one that needs kCoordinateMargin. The budget reasoning stays the same, count less the record size, but it now covers whichever structure gets built. I no longer pick the leaf size myself. The shape passes both limits and the index has to respect the budget.

The reach deserves care. When a pair is not degenerate, its major component is the largest, so the stored minor cosines stay within 1/sqrt(2). I set the reach to 0.7072, just above that. Degenerate pairs can fall outside it, and the outer cells have to pick them up, so nothing gets dropped at the edges. The comment should say exactly this. The same 0.7072 is used for unit vectors in the other two indexes.

The search changes shape. The scan callback can no longer assume it is handed a tree leaf. It now receives an entry range plus that group's low and high bounds on the major coordinate. That serves a grid cell and a tree leaf equally, and the pair scan still needs those bounds for squared_gap against q->c. The other indexes simply ignore the two doubles. The bound closure and the per-face on_sphere lookup disappear from this file. I pass the FaceQuery, the SphereQuery, and near_unit(q->a, q->b, q->c). Probably the index combines that with its own per-face sphere flag the way the old code combined it with tree_.faces[face].on_sphere, and I need to confirm this in the shared code, because otherwise the sphere bound could be applied to a face whose members are not unit. The monotone-rounding argument behind ordered_bound still holds, since the major bounds come from the group's stored extent, so I only need to reword the comment from leaf to group.

Elsewhere, the member changes from FaceTree tree_ to FaceIndex index_ in the header, which now includes face_index.h. bytes() switches to face_index_bytes. S2PointIndex and LatLongIndex get the same switch, each with a SIZE_MAX budget. LatLongIndex passes a default SphereQuery and false, because its vectors are computed rather than exact. The comment saying the pairs are stored leaf after leaf is now loosely worded, but the ordering still comes from the build.

Tests should compare nearest-k and within-limit results against brute force on faces large enough to get a grid and on faces small enough to fall back to a tree. They should include degenerate pairs whose cosines go past the reach, and very small counts where the budget is zero. They should also check that bytes() minus the entry storage stays within about one byte per pair once there are a few hundred pairs.